On this platform, asking for a package's signature size always returns 0, even when a signature block is appended to the file. Signed packages therefore look unsigned, and the signature cannot be found or told apart from the package data. It should report the real size of the appended signature block.

Today getSignatureSize ignores its path and returns 0. Elsewhere, packages can now carry a signature block after the end marker, with a trailer at the very end of the file that gives the block's size. The shared pkglayout header already provides PKG_SIG_TRAILER_SIZE and pkgSignatureBlockSize, and the package reader uses them the same way. So I will open the file read-only with O_CLOEXEC, use fstat for its size, pread the last PKG_SIG_TRAILER_SIZE bytes, and pass them along with the file size to pkgSignatureBlockSize. Using pread at an offset avoids moving any shared file position.

Every failure returns 0, as before: open fails, fstat fails, the file is shorter than the trailer, or the read comes up short. The descriptor is closed on every path after the open succeeds. I rely on pkgSignatureBlockSize to reject a trailer that does not fit the file. The result is cast to int, so I should check whether its limits keep sizes below INT_MAX. Tests should pin down that an unsigned package, a too-short file and a missing path all give 0, and that a signed package gives exactly the block size.